When the host releases an editor from inside the model's answer to a user action, and that release drops the last reference, the editor and its window must stay alive until the work under way finishes. Only then should they go, with the model let go and asked nothing more. The current tests never release the last reference, so this case goes unchecked.

The releasing tests only call the host's ReleaseControl from inside the model's callback. The test fixture still holds editor_, so the editor object always outlives the work under way. The case that really matters is a host that drops its last reference at that moment, and that case is not exercised. Something has to keep the control alive while its window is still running code. In another file, DestroyControlWindow clears a control pointer on the window through WindowCallOut::SetControl, and InPlaceActivate sets that pointer to Identity(). Probably the window's call-outs hold the control through this link while they run.

In the test, I release editor_ before host_->ReleaseControl() in the duringCall hook. The test then proves that the editor, not just the window, survives until the work is over, and that the window still ends afterwards. The same edit goes into the ItemEditor and MultiFieldRangeEditor tests. The comments are updated to say the last reference goes too.